The period export's JSON tells me the days, the averages and the weigh-ins, but not the energy figures the main window shows beside the suggested target. Those are the smoothed trend weight, the maintenance learnt from the record, and the suggested daily target. Anyone who reads the export outside the app has to work these out again, and may get a different answer. I want the JSON to carry them as trend_weight_kg, estimated_maintenance_kcal and suggested_target_kcal, worked out as of --today by the same rules as the window. Each key should always be present and set to null when the record cannot give the figure.

Today export_json writes the period, days_recorded, days_planned, the averages per recorded day, the pica total, the item count and the weights, then appends the extra fields. Nothing about energy is read, so the figures the main window derives from the same store never reach the file. The test file already says the export and the dashboard must count through the same calculation, and that principle should extend to these new figures.

I don't want the export to compute a trend or a maintenance figure of its own. The app already has an energy plan computation as of a date that the window uses. I'll have read_period_export call it when `today` parses as an ISO date and copy three figures into the PeriodExport: the trend weight, the learnt maintenance (the record-only estimate, not a formula fallback), and the suggested target. A second implementation would drift, and the whole point is that the export agrees with the screen. The JSON writer then emits each as a value or an explicit null. The null-or-value pattern is the same one the averages use, so I'll share a small helper.

In this test file I want two things pinned. First, the existing fixture gets checks for the as-of-today figures. The trend over its three weigh-ins comes to 81.235 by the 0.1 smoothing worked in the comment. The record is far too short to learn from, and the profile has no sex, age or height, so both maintenance and target must be present and null. I check contains() as well as isNull(), because a missing key also reads as null or undefined, and that is not the promise.

Second, I need a record worked out by hand. I'll save a profile with birth date, sex and height, a goal of 70 kg and a weekly rate written as "0,5". The rate uses a decimal comma, as a user would type it, so the read probably has to be locale-aware. Then 28 eaten days of 1900 kcal in meals plus 100 of pica-pica, and weigh-ins 40 days back, 27 back and today. The trend runs 81.0, 80.9, 80.71. Over the window it falls 0.19 kg in 27 days, so maintenance should be 2000 plus 0.19 × 7700 / 27. The target is that less 0.5 × 7700 / 7, rounded to an integer, and it should come out as a JSON number. I'll add a menu_item helper and the setting keys include for this.

The edge cases go into the same record. A planned day tomorrow at 5000 kcal must not touch the averages or the estimate; running with --to at the end of March makes it count as planned. A fourth meal group of 3000 kcal beyond the day's meal count of 3 must not count as eaten, so days_recorded stays 28 and the average stays 2000. If either leaked in, the maintenance figure would move far beyond the 1e-6 tolerance.

Finally, I'll run the same database as of fifteen days back. There the eaten days fall short of the fourteen needed, so the learnt figure is null. The trend has seen only the first two weigh-ins and sits at 80.9. The suggestion still exists, falling back to the formula since the profile is complete. That pins down that maintenance is record-only while the target may come from either source.